Today `quorvel-pack info` accepts any file as though it were a movie. When given something that is not a Flash movie, such as a ZIP, a text file or a truncated download, it prints a width and height that the header reader has made up from whatever bytes happen to be there. The command should say plainly that such a file is not a movie and exit with an error. A file that cannot be read should still be reported with its real reason. Its usage and error messages should also match the other verbs, which now share one usage text.

RunInfo checks that it has exactly one argument, then calls ReadMovieHeader and prints "WxH", plus the colour when the header sets one. The only failure path is an exception from the reader. Its usage line and its "error: …" message are built by hand with fprintf. The reader happily interprets any bytes as a header, so a non-movie never throws and simply gets a nonsense size. The other verbs now route their usage through VerbUsageError and their errors through ReportError, so info should do the same for consistency.

My plan is to probe the file before the real read. I open it in binary, read up to MovieProbeBytes (256 KiB), and wrap the bytes in CMovieFile. A movie has to carry one of the signatures "FWS", "CWS" or "ZWS". It also needs a complete frame header, which I can get through Body(FrameHeaderMaxBytes) and FrameHeader(). For compressed movies that check runs after decompression, which is why the probe reads far more than the 21 bytes the widest frame header needs. I could have checked only the signature, but a file that merely starts with "FWS" or a short truncated movie would then still yield invented sizes. Requiring `complete` closes that gap. Moving validation into ReadMovieHeader itself was another option. I'm keeping the change local to info instead, because I'm not sure what else depends on that reader.

The probe has three outcomes. If the file cannot be opened, or the read goes bad, I return unreadable. In that case I don't report "not a movie"; I let ReadMovieHeader run and throw with its own reason, because the message then says why the file couldn't be read. Only notMovie produces "PATH is not a movie" via ReportError. A short file is fine: I resize the buffer to gcount, and the frame check then fails unless the whole header is present.

Tests should cover three things. An uncompressed and a compressed movie still print the same size and colour as before. A ZIP, an empty file and a movie cut off inside its frame header each produce "is not a movie" with the error status. A missing path keeps the reader's own error text. The zero-argument and two-argument cases should produce the shared usage text with StatusUsage.